Text inputs take their kind as a bare number: 0 for plain text, 1 for a name such as a branch, 6 for a file system path. Callers and tests pass magic values like `with_kind(6)`. That is easy to get wrong and hard to read, and the meaning lives only in a header comment. Inputs should take a named kind instead. The existing values and the behaviour must not change: names and paths still drop line breaks and tabs.

Right now `TextInput::with_kind` takes a `uint8_t`, stores it in `m_kind`, and returns it from `kind()`. `is_name_kind` checks `kind == 1 || kind == 6`. The numbering lives only in a comment above `with_kind`, so anything can be passed, including values that mean nothing. The test helper `focused_input` defaults to `uint8_t kind = 0`. The `KeyboardEditing` cases end with raw `1` and `6`, and the clipboard test passes `6` for a path input.

I'll add a scoped `InputKind` enum with `uint8_t` as its underlying type. It has `Text = 0`, `Name = 1` and `Path = 6`, which keeps the odd gap at 6 so anything that relies on the numbers still matches. The comment about line breaks moves onto the enum. A scoped enum does not convert implicitly from an integer, so every call site has to be updated: `with_kind`, `kind()`, the member default, `is_name_kind`, and the gallery's branch-name and repository-path inputs. Plain constants in a namespace would still let stray integers through, and this enum keeps the storage the same size. The same cleanup is going through buttons and font weights at the same time.

In the tests, `focused_input` and the `Case` struct switch to `InputKind` with `InputKind::Text` as the default. The two single-line cases become multi-line so they can name `InputKind::Name` and `InputKind::Path`, and the path clipboard check uses `InputKind::Path`. The behaviour the tests pin down stays the same. Typed "feature/x\n" gives "feature/x" with the caret at 9. Typed "/srv/repo\r\n" gives "/srv/repo". Pasting into a path input gives "twolines", while plain text keeps the space.